When saving settings fails or the core starts with problems, the error messages put outside text straight into the shown string. That text includes the settings file name, the core config file path, the settings file problem and the config file error. If one of these values holds a line break or a bidirectional control character, the message shows a forged extra line, or the rest of the line appears reversed or moved. These values should be shown the way other outside text is shown in the app: with such characters written visibly, and with long values cut and marked.

In storeFailureText and startOutcomeProblems, the file name from SettingsStore::fileName(), the path from coreConfigFilePath(), outcome.settingsFileProblem and outcome.configFileError go raw into fillFormat. The path and the error strings come from the file system and the OS, so they can hold anything, and nothing stops a newline or a right-to-left override from reaching the alert text. shownText in grapheme_text now escapes line breaks, the other C0/C1 controls, U+2028/2029 and the bidi controls, and it cuts by graphemes with an ellipsis. Wrapping each of these arguments in shownText is the one rule already used for the log and the other views, so I'll use it here.

I could escape the whole joined message instead, but that would also escape the newlines that separate the message parts on purpose. It is better to escape only the substituted values and leave the localized templates alone. The listening lines from servedListeningLines or outcome.listeningLines go through listeningText. I'm not sure whether that function already treats them, so it needs a look. Cutting to shownCharacters could shorten a very long path, which is acceptable in an alert. Tab is left as it is, so paths with tabs read normally. Plain ASCII paths come back unchanged.

The same wrapping is needed where the same kinds of value are shown elsewhere: showChoiceNotStored in the settings view, and the launch failure alert in AppDelegate for the settings file problem and the logger's memory-only reason. All of these need the grapheme_text include. Tests should check that a path holding "\n" or U+202E comes out of storeFailureText and startOutcomeProblems as a single line with the visible escape, and that a plain path stays as it is.